The ship status card tests are wordier than they need to be. Each `ScopedRecordingMessages` recorder sits in its own brace block. Separate checks confirm that the button exists and that it starts disabled. The screenshot test also hides the card by hand just before it goes out of scope. Across the test suite we want these tests short and easy to scan, and we want them to check exactly the same things as now. The behaviour they assert should not change: the button's state, the card's text, and the screenshot height.

Right now the card test opens the form and checks that `ShipStatusButton()` is non-null. It then checks the object name and text, and only after that asserts that the button is disabled. Loading the Dreadnought design and clicking the button each happen inside a brace block that creates and drops a `ScopedRecordingMessages`. That block keeps message boxes from popping up. The screenshot test uses the same pattern around `FillShipStatus`, and it calls `card.hide()` before comparing the height.

I plan to fold the disabled check into the first `QVERIFY` as `button && !button->isEnabled()`. Since `&&` short-circuits, a null button still fails cleanly. I'll also create one recorder at function scope before `LoadDesign`, so it stays alive through the later `button->click()`. One recorder then covers both places where messages can appear. I looked at keeping the scoped blocks, but they add nothing here. Nothing between the two calls needs messages to be unrecorded, and the card reads its labels inside `whenOpens`, which the recorder doesn't affect. The explicit `hide()` can go because `card` is a local and is destroyed when the test returns. Other test files get the same tidy-up.

The edge case to watch is whether the recorder's longer lifetime changes anything the test checks. It doesn't, because the test never inspects the recorded messages. After the tidy-up, the tests should still pin down three things. The button starts disabled and becomes enabled after the load. The name reads "DREADNOUGHT" and the type reads "OLD BRITISH Battleship". The screenshot is 770 pixels high.